When a download link points at an HLS playlist, the engine treats it like any other file. It saves the small playlist text, not the video it describes. Users who paste a stream URL end up with a useless few-kilobyte file. The task should notice that the first reply is a playlist and fetch the stream's parts in order instead. It should report progress across the whole stream and honour stop and restart as usual.

Right now DownloadTask only knows byte ranges. acceptFirstResponse sizes the file and plans the ledger, moreWork hands out blocks, and write puts bytes in place. Nothing looks at whether the reply is a playlist, so one is written out verbatim. There are two ways to spot it: the content type at the first response, and the body itself when the type is missing or generic. In the body case the check is on offset 0, and only when the known total is within the playlist size limit. I want one entry point, becomeHls, for both. It sets the halt flag so the ordinary connections end the way they do on a stop, and it counts one extra worker up front. That extra worker waits until it is the only one left, clears the byte-range state, and runs the HLS task. I prefer this to a separate task type: run, pause, stop and progress reporting all stay in one place.

The ledger still drives progress, so the HLS side needs planSegments to lay out blocks of the parts' sizes (via a new BlockLedger::planBlocks), nextSegment to check parts out in order, segmentWritten, and segmentsComplete. The existing paths need hls_ guards. moreWork must not hand out byte ranges. run must not take a complete ledger as the end. acceptFirstResponse must not re-plan. becomeHls must be idempotent and must do nothing once the task is halting. If starting the thread fails, it should fail the task and undo its extra worker count. Tests should cover both ways of detection, a stop issued during the switch, and progress summed over the parts.